Writing edited files back into the open archive works only as a blocking call: the caller waits, pumping messages, until the update ends. Some callers need to start the update and hear its outcome later, without blocking. The blocking form must stay, with the same outcomes: a refused or failed update reports false. The way it waits should also be reusable for other operations that report through a completion.

Today `WriteBack` does everything in one call. It checks for an open archive and a non-empty file list, and checks that every file came from this archive and that `CheckArchiveOperation` allows the update. It builds the `CompressorProperties` and an `ArchiveOperationInitializer` whose completion writes into a shared `Outcome`. Then it calls `AddFiles` and keeps a `weak_ptr<IClientCallback>`, so a callback that disappears without ending also ends the wait. Starting the update and waiting for it are tied together, and the "gone without an end" test only works for that callback type. I'll split the work into two functions. `Start` takes a `boost::function<void(bool)>` completion and hands it straight to `init.completion`. On each early refusal it calls the completion with false right away, guarded in case the completion is empty, so the caller always hears exactly one outcome.

The wait moves into a free `WaitForCompletion` that builds the completion itself. Since it no longer sees a callback object, it has the completion lambda capture a shared token alongside the `Outcome`. It keeps only a weak reference to the token and drops its own strong copy before calling `start`. The token then expires exactly when every copy of the completion is destroyed, for example when its operation is dropped untold. `WriteBack` becomes `WaitForCompletion` around `Start`, and its by-reference capture is fine because `start` runs synchronously. The rest of the wait loop probably needs to check the token instead of the old callback, and the quit handling needs a look.

Tests should pin down three cases. First, a refusal tells the completion false synchronously, and the wait returns false at once. Second, a completion told true yields true. Third, a `start` that drops every copy of the completion untold ends the wait with false instead of hanging.